Instruction selection does the same check on each plain assignment twice: once when it decides which operands to select, and again when it builds the assignment's code. The check walks the tree each time, and selection runs on every node, so the cost adds up. Both places also have to reach the same answer for the selected operand code to match the rule that joins it. I want each assignment checked only once during selection, with both decisions driven by that single answer. The generated code must stay exactly the same, including the add-assign and subtract-assign forms.

Today enterNode calls operandsToSelect, which, for an Assign node, asks isAccumulatingAssignment. If the answer is yes, it selects only the second operand's trailing operand, the value's second child; otherwise it selects the assigned value. Later finishAssign asks isAccumulatingAssignment again to choose between makeAddAsg or makeSubAsg plus loadAssignedValue, and the plain path. The tree is the same at both points, so the second call is pure repetition. The two calls are also linked by more than cost: if they ever disagreed, operandCode[0] would hold code for one shape while finishAssign emitted the other.

I'll compute the answer once in enterNode, only for Assign nodes, since the predicate means nothing for other operators. I'll store it in a new bool on SelectionFrame. operandsToSelect will take it as a parameter rather than recomputing, and finishAssign will read it from the frame. I could cache it on the tree node instead, but that adds state to a shared structure for a question that matters only during selection. The frame already carries per-node selection state and is built and popped around exactly this work. A bool keeps SelectionFrame trivially copyable, so the existing static_assert still holds. Every other node gets false, and nothing else reads the flag.

Alongside this, firstOperand and secondOperand, which selection calls for every node, move into the header as inline functions together with isTreeOperatorNode, isUnaryTreeOperator and childList. The header then needs the assertion header for ASSERT. Other users of these accessors probably just recompile, but that needs a look. Tests should pin down that output is unchanged. They should cover x = x + y and x = x - y, which should come out as add-assign and subtract-assign. They should cover a plain assignment with no accumulation, and an assignment nested inside another expression, so that a frame's flag never leaks to its parent or its children.